Under WebAssembly, `--stats` prints CPU time and peak resident memory as zeros. The platform does not measure them, so the zeros read as real, plausible figures. The report should say plainly that these figures are not measured there, and should derive nothing from them.

RunStats now holds cpu_seconds and peak_resident_kib as plain numbers defaulting to zero, and RunStatsMeter keeps cpu_start_ as a double. When getrusage fails, process_usage returns its defaults. Under Emscripten, getrusage succeeds but fills in zeros. Both cases end up as "0.000 s" and "0.0 MiB" in the report, and the CPU ns-per-individual figure comes out as zero too. A zero sentinel can't tell "measured nothing" apart from "not measured". So I'm making both fields std::optional in the header, along with cpu_start_, and having process_usage return empty optionals under __EMSCRIPTEN__.

Other code has to follow. RunStatsMeter::stats subtracts only when both the start and end CPU readings are present. stats_report prints "not measured on this platform" for each missing field and leaves the CPU part out of the ns-per-individual line. Callers elsewhere that read these fields probably need a look. Tests should pin three things. With individuals_simulated above zero and both fields reset, no zero figure appears, the "not measured" wording does, and no CPU figure trails the wall one. On a native build the meter should still yield present values.